The cue editor and cue list have no way to open the scene dialog or to get the scene list re-read through their host interface. Editing cues therefore cannot work with scenes the way the main window can. The cue editing code should be able to bring up the scene dialog and refresh the scenes, with both going through the main window.

Today the CueHostAdapter inside Tform1 forwards a fixed set of host calls to the main window: focusing the cue list, starting the prompter, and handing out the cue table and the window. Nothing in it reaches scenes. The main window is getting its own submaster, scene and bump ownership: scenes() returns the TForm7, and there is a showSceneDialog taking a SceneDialogRequest. So the cue side's host interfaces, CueEditorHost and/or CueListHost, probably gain showSceneDialog and readSceneList, and the adapter must implement them.

I keep the adapter thin. showSceneDialog passes straight to f.showSceneDialog, and readSceneList calls f.scenes().Readlist(). That way the editors never hold a TForm7 themselves, and the scene window can still be created lazily through the accessor. The adapter file needs scene_dialog.h for the request type. I still have to check which host interface declares these methods, so the overrides compile. A test should pin down that a request from the cue editor reaches the main window unchanged, and that readSceneList re-reads the scene list.